The test harness always launches the headless runner built alongside the tests, so the LAN tests cannot be run against another build. We want to point them at an older runner, to see how a fault behaves and how long it takes before the fix lands.

Today HeadlessProcess builds argv from options.prefix, then the compiled-in CORVANTA_HEADLESS_BIN, then options.args. That path is fixed when the tests are built. To compare a fault before and after its fix, I would have to rebuild the tests against the older tree, which is slow and also changes the test code. Reading an environment variable at launch time, CORVANTA_OTHER_HEADLESS, lets me keep the current tests and swap only the runner. Its name is what users have to set. I check both for null and for an empty string, so an unset or empty variable falls back to the built-in binary. I need std::getenv, which means including cstdlib.

The prefix and args stay in the same places. Only the executable entry changes. If the path is wrong, execution will probably fail in whatever way a bad binary fails today, and that still needs a look. Alongside this, the LAN tests print elapsed times without asserting them, so both builds can be compared by reading the output. A check worth doing is that with the variable unset the tests behave exactly as before.